The "no SAM, no ticket" test is written out in full twice, once for the PexoLUC reader and once for the PexoLUCv2 reader. Each copy loops over the SAM kinds and runs the same create/read/write checks. The behaviour should be checked once, in one place, for both readers. Otherwise the two copies can drift apart.

Today the PexoLUC NoSamNoTicket test loops over SamKind::None and SamKind::Other. For each, it builds a LucBench on a fresh SimUltralightEV1 and dumps the card image. It then expects create, read and write to fail with "<op>: No active SAM", and create with code 202. Finally it checks that no commands were sent and the image is unchanged. The v2 test is the same apart from the bench type, the card factory and the write map. LucBench is only an alias for TicketBench<PexoLUC::CardReader>, so the shared bench header can host one templated helper, parameterised by reader type, a card factory and the VariantMap to write.

The helper must take a factory rather than a card, because each SAM kind needs a fresh card. The header then needs gtest, functional and SimUltralightImage includes. I keep the exact message text, the 202 code and the SCOPED_TRACE, so a failure still names the SAM kind. Each test then shrinks to a single call.